The output name map is a plain text file that any workstation on a shared disk can write, and its names are taken as they are. A name that is absolute, climbs out with "..", names a drive, or holds a line break can send an encode outside its output tree. Such lines should be refused, counted apart from damaged lines, and reported to the user. Workstations sharing a tree must also never give one name to two clips.

Today parse() drops only lines that are not of the form "name, tab, clip". Every other name goes straight into clips and names, whatever it says. Planning then builds output paths from those names. So a line like "../../../../../escaped.dv" or "/tmp/escaped.dv" would make a job write outside the tree. I want to refuse these names while reading, so the map never hands them out, and keep a refused count next to ignored. The user should get a note that tells the two causes apart: "not of its form" and "gives a name outside its tree". readOutputTrees needs that second note. Both counters must be reset in load().

The name check has to think like Windows too, because a map on a shared disk is read by both systems. That means treating backslash as a separator and refusing a drive prefix like "C:" even on Linux. It also refuses empty names, a leading slash or backslash, CR, LF and NUL. A ".." is rejected only as a whole folder name, so "..00001.dv" stays valid. A separate helper checks that an absolute output path lies strictly below the tree, as a second guard when writing. I also declare the lock file beside the map, so that names are planned, recorded and claimed under it. The data-driven test should cover each refused form and the two kept forms. For each it should check size(), refusedLines(), an ignoredLines() of zero, and the scan's note.